When someone abandons the atlas wizard, the confirmation question should match the wizard that is running. In the edit wizard it should speak of editing the atlas, not of making a new one. This must hold on every page, in French and in English, whether the user presses Cancel or the window's close box. Closing by the close box must ask the same question as Cancel, not close silently. Answering Yes must leave the atlas and its files exactly as they were, and no other unexpected message may appear along the way.

The wizard has two entry points, `newAtlas` and `editAtlas`. Both walk through `AtlasWizardStep1`, `AtlasWizardStep2` and `AtlasWizardChartsPage`, and each page has an `abandon` path behind its Cancel button. Today I only pin down that cancelling a new atlas leaves no work folder behind. Nothing checks which question is asked, or whether the close box asks one at all. The cancel text is probably chosen per page or once for the whole wizard without knowing whether it is editing. That would explain the edit wizard offering to "cancel the creation of a new tidal stream atlas". The close event probably bypasses the confirmation path, or at least I can't rely on it sharing it. I still need to look at each page's `abandon` and `closeEvent` handling to see where the text comes from.

The fix I want is one place that knows the wizard's mode and gives every page the right question. It should serve both Cancel and the close box, rather than each page carrying its own copy of the string. A close-box override that simply calls the same abandon logic and ignores the event when the user says No keeps the two routes from drifting apart again. Passing the mode to each page separately would also work, but it multiplies places to forget.

Edge cases matter here. The same wizard object is reused, so switching language between runs must change the question. That means the text has to be looked up when asked, not cached at construction. In the edit wizard the pages are reached by pressing `next` on unchanged data, so reaching the fourth page must not write anything before the abandon. Yes must roll back to the atlas as it was. The notice message shown at the start has to be answered each run, so the confirmation is the last request, not the first.

For the test I create "Raz de Sein" once and snapshot the tree with `treeOf`. Then I loop over four cases: new and edit, each in French and English. For each I loop over pages 1 to 4, leaving either by `abandon` or by sending a `QCloseEvent` through `QCoreApplication::sendEvent`. That needs the two Qt headers. For new atlases I reuse `scriptNewAtlas`. For edits I script `next` on each page type. I truncate the action list to reach the chosen page and append the leave action. Each run must return false, consume every action and end on a message starting with the expected question. It must also produce zero unexpected messages. The expected sentences are "Voulez-vous interrompre l'enregistrement de l'atlas de courant ?" and "Do you want to cancel the creation of a new tidal stream atlas ?" for new atlases. For edits they are "Voulez-vous interrompre l'édition de l'atlas de courant ?" and "Do you want to cancel edition of a tidal stream atlas ?". Each carries a trailing space, and I match by prefix. A `SCOPED_TRACE` names the case, page and route so a failure is readable.

Finally, after all runs, the tree must equal the snapshot. That proves neither abandoned new atlases nor abandoned edits left anything behind.